The history benchmarks time an undo/redo step through the kernel, and they time a bare document step (BM_DocStepAlone), but neither says what it costs to step and then show the result. In real use every step is followed by a frame. That frame is where the presentation catches up with the restored document, unless the step itself already caught up. Without a measurement of step plus frame, we cannot tell where that catch-up cost lands, or whether moving work between the step and the frame pays off. We want benchmarks covering both paths with a frame included, comparable with the existing ones.

The file already has a benchmark that builds a moved session and alternates a document-level step on it. That is BM_DocStepAlone, which records the head revision as a counter and runs 40 iterations over 3 repetitions in milliseconds. What is missing is the frame that follows a step. After an undo or redo, some presentation state has to be brought in line with the restored document. That happens either during the step, when the drawing re-picks the tool, or in the next frame. Measuring the step alone hides whichever half ends up doing that work.

I want two variants with the same settings so they line up with BM_DocStepAlone. The first drives the undo or redo as an event inside a kernel batch. I put a tools::action::Undo or Redo into a vector of kernel::Event and pass it to kernel::driving::batch, so the step and its frame come out of one kernel::kernel call. The second calls s.doc.step directly on the named revision, then runs an empty batch frame. That frame is where any catch-up the direct step skipped has to happen. The named revision comes from the back of the trail's redo list or undo list, and the write context comes from s.standing(), captured once. Both variants alternate redo and undo so the session stays at a steady depth. That avoids running off the end of either trail: each iteration pops the entry the previous one pushed. Timestamps advance by 16 from 2000, so every batch looks like a new frame.

This needs the vector and kernel/frame.hpp includes; frame.hpp probably declares View and the kernel entry point. Both benchmarks wrap the results in DoNotOptimize so the frame work isn't removed. They also report the head counter, which lets a reader confirm that both paths end on the same revision as the step-only benchmark.